In the convert command's argument parsing, whether the user actually gave an integer option is looked up through a separate list of parsed options, indexed by bare position numbers. This happens for the octave options that arranged mode reinterprets and for the options it warns are ignored. The link between a position and its option is implicit. Reordering or inserting an option in the table could silently tie the wrong option to the wrong setting or warning. Each integer option should carry its own "was it given" state directly, so the arranged-mode handling cannot drift out of step with the option table.

Today parse_job builds the ints table of IntOption entries, each with a flag, help text, pointer to a ConversionSettings field and a text buffer. While registering them with CLI11 it pushes every returned CLI::Option* into a parallel vector called given. Later, in arranged mode, a local octaves table names options by bare index (3, 4, 5). It also repeats the plain field pointers (p1_octave, p2_octave, wave_octave), which the ints entries already hold. The warning loop uses given[i] for the first three options. So the same fact is written down twice, as table order and as magic numbers plus duplicated field pointers. The two copies can disagree without any compiler complaint.

I'll give IntOption a CLI::Option* member, defaulting to nullptr, and store the add_option result straight into it. Then the octaves table can hold a const reference to the IntOption itself, plus the arranged field pointer. Checking option->count() and reading or resetting the plain field then goes through that one entry, and the duplicated plain pointer disappears. The warning loop reads ints[i].option instead of given[i]. I considered looking options up by flag string through the app, but that only swaps index coupling for string coupling and adds a runtime lookup. Keeping the pointer next to the data it describes is simpler.

The arranged octaves still pick entries by position, ints[3..5], and the warning loop still iterates i from 0 to below 3. Position is still used, but now against the same array whose flags and fields are used. A mistake there would at least act on a self-consistent entry. The ints array must outlive the references in octaves; both are locals in the same function scope, so that holds. The option pointer is filled for every entry in the registration loop before any use.

Behaviour should stay the same. A test should run arranged mode with, say, --p1-volume untouched and one octave option given. It should check that the arranged octave takes the given value and that the plain octave is reset to its default. A second case should check that giving one of the first three options in arranged mode, without quiet, still prints the warning with the correct flag name.